Four of the log lines that operators' scrapers depend on are checked inside the behavioural tests: the duplicate worldId, the missing worldId, the duplicate hash key and the failed stop on disable. The rest are checked in the table-driven LogTexts test. Because these four are scattered, anyone looking for every pinned log text has to search two places. Their checks also tangle wording with behaviour in tests that are about something else. I want every pinned log text verified in one place, each in isolation and still byte for byte, and the behavioural tests left to test behaviour.

Right now AddAndRemoveVMs and EnableThenDisableWithFailedFirstStop each call Logged with an exact string and priority in the middle of a longer scenario. The strings are "already exist in the list failed to add it again." at priority 6, "The worldId:42 not present in the list" at 4, "Duplicate hashkey ... Hash: 37" at 4, and "Failed to stop tracing for VMid: 7  handleid: 8001" at 3. The LogTexts table only handles cases that can be reached from an empty registry with one fault and one call. Its header comment admits this: lines that come after earlier steps are "checked above". That is why the four stay scattered.

Each of the four needs state to exist before the call. The duplicate add and the remove of a missing id need VM 7 already added. The duplicate hash entry and the failed stop need tracing already enabled for 7. So I will give Case a `before` step that runs after ResetRegistry and before StartLogCapture. Whatever that setup logs is not captured, so it cannot cause a false match. The step runs before the fault is injected, so the setup is not hit by the fault either.

Another option is to write a separate test per line, or to keep the checks where they are and only copy them into the table. I reject both. The first repeats the host configuration and capture loop four times. The second keeps the duplication I want to remove. Putting `before` inside the struct, ahead of `host`, means every row that overrides the host must now give `before` explicitly as nullptr. These are the three stale-host cleanup rows. I'll update them and keep their default for everything else. A lambda with no captures converts to a function pointer, but a named function can be reused as both the setup and the call. So I'll lift the `L` alias out of the test body and add small free functions: AddDb, which adds 101 as worldId 7; EnableDb, which enables trace for 7; and Cleanup. The existing rows that repeat the same lambdas can use these too. The duplicate-add row then reads simply as AddDb, then AddDb.

On edge cases, the duplicate-hash row depends on EnableDb having created entry 7/8001. The behavioural test currently relies on the same thing, since it asserts HasEntry(7, 8001) after enabling. The failed-stop row depends on the stopVethraTrace fault being active only during the disable call. With the new ordering the fault is injected after `before`, so that holds. The text with the double space before "handleid" must be copied exactly. Since `before`'s output is not captured, a row cannot match accidentally on a line that setup produced, and the check loses nothing.

The behavioural tests keep their return-code and state assertions. Add returns VTR_FAILURE, the remove of 42 fails, the duplicate hash fails, and the disable returns VTR_OK with 7/8001 still traced. Only the four Logged lines come out. I'll also reword the header comment to describe the new row shape: it starts from the plain host unless one is given, with an empty registry, then an optional uncaptured earlier step, one fault or none, the call, and the expected line.

The table then fixes each of those four strings and their priorities on its own, and the SCOPED_TRACE on the text names whichever row fails. I should confirm that the rest of the loop body (capture, call, then Logged on c.text and c.priority) does not need any other change for the new field.